Several form-screen tests each carry their own copy of the helpers that type or paste text into a text field. The copies drift apart and clutter the fixtures. The tests should share one way of entering text, so fixes land in one place and every screen is exercised consistently.

In this autocomplete test, the fixture's typeInto finds the shown field and asserts that it exists. Text containing a dash is handed straight to the view controller's textFieldShouldChangeCharactersInRangeReplacementString at range 0,0, and the test expects it to be accepted. Any other text goes through driver.tap and driver.type. The bill, special-payment and SIM-charge tests each have a near-identical static typeInto that appends keys one at a time, checks the screen's delegate answer and sets the text only when the key is accepted. I am moving these into shared support under testing_support. Those screens get appendKeysToField. Here I use pasteText for the dash case and a shared typeInto(driver, shown, text) for the typed case.

The dash branch has to stay a paste, because tapping might open saved entries before typing. The EXPECT_TRUE on the paste result stays. The tests should still show the same behaviour, including the card field grouping digits as 6037-9912-3456-7890, and that confirms the helpers match the copies they replace. The new header's paste should be checked to make sure it still calls the field's delegate the way the direct call did.